Table-driven tests that script the host with a bare steps array all repeat the same clumsy incantation. Each one wraps the array into a {"steps":...} object through QStringLiteral, arg, fromUtf8, toUtf8 and constData before calling Script. It is noisy, easy to get wrong, and obscures what each case is doing. The test fixture should accept the steps array directly, and these call sites should use it.

Right now several parameterised tests (StopsBeforeWritingAnything, ThePaymentProposalSentWithTheApproval and CommercialApproval here, and PaymentProposalChoice and DiscountCeiling in another test file) hold their scripted steps as a raw JSON array in c.steps. Each passes it to ScriptedHostTest::Script, which expects a whole {"steps":[...]} document. To get there, every call site builds the envelope through a QString round trip and hands back a pointer into a temporary QByteArray. That works because the temporary lives to the end of the full expression. Still, it is five copies of the same fragile line.

I'll add a small fixture helper, Steps(const char* stepsArray), next to Script, and declare it in the header with a comment saying it takes the array alone. It builds the envelope with plain QByteArray concatenation and delegates to Script, so parsing and SetSteps stay in one place. The QByteArray sum converts implicitly to const char* at the call, which is probably fine under the project's Qt settings, but I'll check that no QT_NO_CAST_FROM_BYTEARRAY is set. Skipping the QString round trip also means the bytes reach ParseScript unchanged. I'm keeping Script as it is for tests that already write the full object. Behaviour should be identical, so the existing expectations on Approve, LastMessage, Methods and the transcript lines are the check: they must still pass unchanged.